The listing benchmark defines its own private median helper. Other benchmarks probably need the same statistic, and each copy could drift apart. The median computation should live in one shared place that every benchmark uses, so results stay computed the same way across benchmarks.

Right now this benchmark has a `median` function in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. It also does nothing to guard against an empty vector. I'm moving it into a shared timing header under a `timing` namespace and calling `timing::median` for both the `list` and `reg` samples. Any other benchmark that keeps its own copy should probably switch to the shared one too, but I still need to check which ones have it.

The shared version should keep the same semantics, upper middle for even counts, so this benchmark's printed numbers don't change. A small test could pin that down with an odd count, an even count, and unsorted input left unmodified by the caller. I'm leaving the `<algorithm>` and `<vector>` includes in place, because `<vector>` is still used and removing the other isn't worth the risk.